The "nests more than N levels deep" refusal message is built separately in three places: the storability check, the plist-to-value reader and the XML element scanner. Any wording change has to be made in all three, and one could drift from the others. Users should get one consistent message whichever path rejects the input.

Today whyUnstorableAt and valueFromPlistAt each build "it nests more than " plus std::to_string(kMaxPlistNesting) plus " levels deep" inline when depth exceeds kMaxPlistNesting. The element scanner builds the same string into problem_ when ++depth_ exceeds the limit. The text is the same in all three, but nothing ties the copies together. I want a single source next to the kMaxPlistNesting constant in the shared header, so the limit and its explanation live side by side.

A plain constant string won't work, because the message embeds the number and std::to_string isn't constexpr. So I'll add a small inline function, tooDeeplyNested(), in the header that already holds kMaxPlistNesting. Each call site returns or assigns its result. valueFromPlistAt still wraps it in failure(). The comparisons stay exactly as they are, depth > kMaxPlistNesting and ++depth_ > kMaxPlistNesting, so the point where each path rejects input doesn't move. A test should nest one level past the limit through each path and check that all three report the identical text.